Two test phases, the network phase and the complete-client phase, repeat the same seven lines of code to seat the local match copy after the lobby's "Take a seat". Each one reads the walk's first action, checks that it is a TakeSeat, seats the copy in that ship, runs it until seated and hides the walk's menu. The duplicate is easy to let drift. Its failure message "the copy is seated" also reads backwards when the step fails. I want this seating step in one shared place, with clear failure messages, and both phases relying on it.

Right now both the network phase and the complete-client phase do the same thing once the client has taken a seat. Each takes `walk.actions()`, asserts the list is not empty, and uses `std::get_if` to check that the first action is a `menu::action::TakeSeat`. Then it calls `match->take_seat(seat->ship)`, asserts `match->run_until(menu::SeatStep::seated, walk.menu())` and calls `walk.hide()`. The only differences are the surrounding waits. One phase waits for the HUD snapshot line and the other for "join: welcomed as ship".

I'll move this into a free helper beside `seated_practice_copy`. It takes the `MenuWindow&` and the `MatchCopy&` and follows the existing file convention of returning an empty string on success or a description of what failed, as the pause-screen helper does. Asserts can't live in a helper that returns a value, and this style keeps the failure text visible at the call site through `ASSERT_EQ(..., "")`. The alternative is a void helper using gtest fatal assertions. That would force callers to check `HasFatalFailure`, and it doesn't match the surrounding helpers. The helper reaches the walk through `window.walk`, so callers pass the window rather than the walk. I probably should check that `window.walk` is the same object as the local `walk` in both phases.

I'm folding the empty-actions case into the not-a-TakeSeat case. Both now report "Take a seat asks for a seat", which is accurate because either way no seat was requested. The run_until failure message becomes "the copy is not seated", which says what went wrong instead of what was expected. `hide()` still runs only after seating succeeds, matching the current order, and `mark("flight")` stays outside the helper in both callers.

No new test is needed. The two phases exercise the helper directly, and they should still reach flight with the same behaviour. What matters is that a wrong first action or a copy that never seats still stops the phase before "flight" is marked, now with the helper's message in the assertion output.